Batch runs can now draw a caption, header or footer on pages, which needs fonts. Before the application starts, it should be able to tell whether a batch run will draw any text, so that text-free runs can probably skip setting fonts up.

Today batchMain parses the command and runs it, and nothing answers "will text be drawn?" ahead of time. The answer depends on two sources. Each of --caption, --header and --footer, if given, wins. Otherwise the stored template applies. So I parse the arguments the same way batchMain does, but pass 1 for the thread count, since threads do not matter here. Anything other than a Run command, such as help or an error, needs no fonts. For the stored side I read the Caption, Header and Footer keys straight from the settings through a new helper next to the added-settings table. That way the key names stay in one place and no Form1 has to exist. The caller, probably in main, still has to use this before the application object is built, and that needs a look.

One edge case is that an explicitly empty option must count as "no text", even when a stored template exists. That is why I use given.value_or(kept) and not a check on whether either is non-empty. Tests should pin four cases. A stored caption with no option means fonts are needed. An empty --caption overriding it means they are not. A header or footer alone triggers it. A non-run command returns false.